Several test sources each declare their own parameter/value pair type, and some reuse generic file-scope names. When the tests are built together, or with shadowing warnings on, these clash or shadow one another. The suite should compile cleanly as one whole, with every test behaving exactly as it does today.

In `switchEveryUnitOn`, a local `struct Setting` holding a `const char*` id and a float backs a `static constexpr` table of parameter ids and values. Another test file defines its own `Setting`, as does the parameter-tree rig header in `namespace test`. That makes three types with one name, which probably collide or shadow once the test sources share a translation unit. Nearby files also rename `rate`, `blockSize`, `length` and a lambda-local `rig` for the same reason. I'm moving the pair into one shared header and including it here, so this file uses the common type instead of its own.

The shared type keeps `juce::String` as its id, so the table can no longer be `constexpr`. I'm making it a plain `const` local array. String literals convert implicitly, so the entries stay as they are. Building the array on each call costs nothing that matters in a test helper. I still need to check that the unqualified `Setting` resolves here, probably through `namespace test`. The test to pin down is that the suite builds and that the validation rig switches on the same parameters with the same values as before.